When a waiter's wait ends while a notify of its monitor is still in progress, it can lose the context the notifier meant to hand it. The VM may report the woken waiter's MonitorWaited before the notifier's offer is made. One way is a park that returns at once because of a wake-up left over from an earlier monitor enter. The waiter then drops its record from the list, and the notify finds nobody to offer to. The woken waiter should reliably receive the notifier's context, and the notify must still end cleanly when it throws or the VM is going away.

Today a waiter's record sits in the per-bucket list under a stripe spin lock. removeMonitorWaiter takes the stripe's lock and unlinks the record unless a notify already marked it woken. offerAtNotify runs only after the VM's notify returns. It checks the waiting count and the VM state, hashes the monitor, and then wakeMonitorWaiters walks the bucket and offers the caller's context to whoever it surely woke. So there is a span between the VM's notify and the walk. If the woken thread's park returns immediately and it reports MonitorWaited before taking the monitor back, its remove can run in that span. The record is gone, the notify sees nothing, and the context is lost. Nothing makes the end wait for the notify.

I want the notify to be marked as in progress from before the VM's notify until its offers are made. A waiter that ends inside that span must keep its record listed until the notify is done. I'll keep a count per bucket, under the stripe's existing lock, of notifies in progress. beginNotify raises it, and wakeMonitorWaiters lowers it under the same lock it already takes. endNotify lowers it for the paths that offer nothing. removeMonitorWaiter loops: it locks the stripe, and if the count is zero it unlinks (unless woken) and returns. Otherwise it drops the lock and yields. A per-bucket count is coarser than per monitor, but it needs no new storage per monitor. The wait is short because the notifier holds the monitor and makes no call that waits on this thread. I prefer yielding over holding the spin lock or blocking on a condition variable. A waiter that really timed out or was interrupted in that span is still treated as unsure by mayHaveLeft, so no context goes to it wrongly.

The notify entry point has to split in two. beginNotifyFlight, called before the VM's notify, does the cheap checks: null monitor, a zero waiting count, the VM having died, a failed hash. It begins the count only if all pass, and records that in a small NotifyFlight. offerAtNotify then takes the flight and whether the VM threw. If not begun, it does nothing. If the VM threw or died, it calls endNotify. Otherwise it proceeds to wakeMonitorWaiters, which ends the flight itself. Every begin must be matched exactly once, or removes in that bucket spin forever. The wrapper callers of offerAtNotify will need updating too. The header comments must say that removal waits, that wake ends the notify, and that the count lives under the stripe's lock.

Existing tests call wakeMonitorWaiters directly, so they must now call beginNotify first. The helper takes a flag for tests that begin on their own, and the stripe stress test begins before each wake. The test harness that calls the VM's notify must compute the monitor's hash before that call, since the notify is then already in progress.

A new test should pin down the race. Begin a notify, start a thread that removes the waiter, and check the remove has not finished after many yields. Then run the wake and check it offers to that waiter and the thread finishes with the record marked woken. A second part checks that a begin followed by endNotify with nothing offered releases a same-bucket waiter of another monitor, which leaves the list and is not offered by a later notifyAll.